Numbers appear exactly as the modem received them in the call history's number column, in call tooltips and in desktop notifications, even where the user's country has its own way of writing them. These places should show numbers the country's way. The filter, copies and recalls should still use the number as received, so dialling and matching keep working.

Today `CallHistoryModel::data` fills `NumberColumn` from `shownNumber(number)` and nothing else. The country rules that `loadCountry` loads are used for dialling and matching, but never for display. I want the model to hold an `InboundCall::NumberShown` callable, which Form1 sets from the rules. When the callable is set and `InboundCall::isNumber` holds, the column goes through it. Otherwise it falls back to `shownNumber`, so withheld or private entries keep their words. I keep `searchText`, `callAt` and recalls on the received number, so the filter and dialling don't depend on formatting. That also means I change only the display role rather than the stored data.

The setter emits `dataChanged` over the number column when there are rows, so a country reload refreshes an open window. The history window is created later than `loadCountry` runs, so Form1 keeps the callable and passes it in `showHistory`. The notifier and the inbound call list need the same callable too. A test should check that a formatted number shows up in the column while the filter still matches the digits as received, and that a private caller is left as it was.